The inspect test for the warning about a trace delay paired with a time scalar other than 1 only checks a negative scalar (10000 with -10, read as 1000 ms). SEG-Y also allows a positive scalar, which multiplies rather than divides, and nothing checks that the warning reports the right milliseconds in that case. I want the test to cover both signs, so that a wrong reading of positive scalars shows up.

Today the WarningsOfEachKind test builds one case for "a delay with a time scalar". It writes two traces with 10000 at header offset 108 and -10 at offset 214. It then expects a message saying the first delay, 10000 with the scalar -10, means 1000 ms, and that the VARN delay (word 54) will read 10000 because the converter copies the word unchanged. That only checks the divisor branch of the scalar rule. A positive scalar means multiply, so 25 with 4 should be 100 ms. If the inspector divided, ignored the sign, or took the absolute value, the current test would still pass. The code that formats this message probably needs a look to be sure it handles a positive scalar as a multiplier.

Rather than copying the whole block, I loop over a small list of (delay, scalar, ms) tuples. Each one builds its own traces and pushes its own warning_case under the same name. Then both signs go through the same construction and the same expected text. I give the milliseconds as a literal string instead of computing them in the test, so the test does not repeat the rule it is checking. The expected message is built by joining strings with std::to_string for the delay and scalar. The put_be16 calls need explicit uint16_t casts, because the values are now ints and the scalar can be negative. Structured bindings over std::tuple need the <tuple> include. Everything else in the case stays as it is: the file layout, the trace count, and the final 0.